Some JPEGs claim far more picture than their bytes can hold. One kind has a frame header of tens of thousands of pixels a side over a few kilobytes of progressive scans. Another has a tiny picture whose last scan repeats thousands of times. Today such files can make decoding reserve very large amounts of memory or spend a long time. They should be refused up front, both by the plain JPEG decode and by photo loading, in thumbnail and full modes. Real large photos, such as a 200 MP camera picture, must still open.

The decode tests already refuse some frame headers that cannot be shown: 12-bit samples, a zero height that DNL would supply later, and a 65535 x 65535 claim. They do this with a private pair of helpers, FrameHeaderAt and WithFrame, which patch the first SOF0 or SOF2. Nothing checks whether a plausible-looking header is backed by enough data. Nothing checks whether the memory it implies fits. A 32767 x 32767 progressive picture in 3 KB passes the existing checks.

Memory comes from two places. One is the output rows, BGR at the chosen scale. The other is the whole-image coefficient buffer the decoder needs for progressive pictures. It also needs that buffer for baseline pictures whose first scan does not cover every component. I want one function that works this out from the parsed frame, JpegDecodeMemory. I want a second, JpegDecodeFits, that compares the result with a budget and compares the block count with the bytes after the scan data begins. An empty picture still costs at least one byte per 64 blocks. So 8192 x 8192 4:2:0, which is 1572864 blocks, needs at least 24576 bytes of entropy-coded data. One byte fewer is refused.

I am not tightening a fixed dimension limit. That is what the 65535 case suggests, and it would refuse genuine 200 MP photos. A 16384 x 12288 4:2:0 picture must still fit at full scale as progressive, and that needs 2 × 603979776 bytes. 4:4:4 at full scale, at 603979776 + 1207959552, must not fit. That brackets where the budget sits. The same picture at 1/8 as baseline needs only 9437184 bytes. Checking before decoding is cheaper and more predictable than waiting for an allocation to fail partway.

Several edge cases go into the table. A zero height, two components, and a sampling factor of 0 or 5 yield zero memory and never fit. A 32767 x 32767 baseline picture at 1/8 fits with 1 MB but is refused with 3 KB. At full scale it is refused on rows alone, at 3221028867 bytes. CMYK progressive at that size is refused too. Grey progressive uses one component, with its rows counted as one byte a pixel. Repeated scans are a different problem that the frame cannot reveal. Probably the decoder has to limit the number of scans it will consume. 2000 copies must be refused, while 100 copies must give the same size as the original.

The test support needs changes as well. The frame-patching helper moves there as WithFrameHeader and accepts any SOF marker. WithLastScanRepeated builds the scan bombs. PictureBombs collects the shared cases. JpegBuilder gains encodedPicture so these bytes can sit behind camera-like EXIF segments. EncodeCmykJpeg gains a progressive option for the CMYK bomb. The existing refusal cases switch to WithFrameHeader.

The tests should pin down the exact memory figure and the fit verdict for every case, each with scanDataAt at 1000. For every bomb, at scales 1 and 8, the decode must fail and leave the output empty. PhotoItem::Load must return -2, the same result as any undecodable file, in both kModeThumbnail and mode 1.